The sticker catalogue model keeps each category's name and sticker names in their own lists, separate from the per-category search data. Every reader has to index several lists in step, and a later edit could easily let them drift apart. Each category's data should live in one place. The catalogue's contents, filtering and thumbnail paths should work as before for PNG stickers.

Today readCatalog fills three things in step: m_allCategories, m_allStickers and m_categories. The Category struct holds only the folder and the search forms. readCategory appends to all three only after a folder's listing succeeds, and a comment explains that this is what keeps them parallel. applyFilter then walks m_categories by index and reaches into m_allStickers[i][k] and m_allCategories[i] to build paths and names. That coupling is the fragile part. I'll move the name and the sticker list into Category, so a category is appended whole or not at all. applyFilter can then use a range loop over m_categories. allCategories() and allStickers() can't keep returning const references to members that no longer exist, so they become functions that build and return the lists by value. Callers that hold on to the reference probably still need a look, though copies of Qt containers are cheap.

Since stickers are always PNG files with pictureSuffix, thumbnailPath can simply drop that suffix and append thumbnailMark plus the suffix again, instead of parsing whatever suffix it finds. The header comment should say that stickers are PNG pictures. A test should pin down that allCategories and allStickers stay aligned when one category folder fails to list, and that filtering by a category name returns all of its sticker paths. It should also check that "Animals/Bear.png" maps to "Animals/Bear_th.png".